The start folder and print state that viewers share live in process-wide statics on view, so every Form1 and every test shares them. Tests cannot run in isolation, and a conversion in one window changes another's start folder. Each Form1 should own the viewer state it passes to the viewers it opens, and tests should be able to supply their own and check it.

Today Form1::Conv writes the output folder into view::start_folder() after a successful conversion, and menuItem12_Click opens a bare new view. That state is a process-wide static. So the Form1 test that checks a failed conversion leaves the start folder alone has to reset and read the global itself, and it leaves its value behind for later tests. I am moving that state into an object that viewers share, handed in by shared_ptr. Form1's constructor takes one, or makes its own when given none, so the default-constructed form in the Designer test still works. Conv sets viewers->start_folder, and each new view gets viewers. I prefer this to keeping the static and resetting it in each test, because the ownership becomes explicit and separate Form1 instances stop leaking state into one another.

In this test file, the case that pins the start folder needs its own shared object. It sets start_folder to "/before", builds and shows a fresh Form1 with that object, runs a conversion whose destination folder is missing, and checks that the status ends with "行 変換異常終了" and that the object still says "/before". The radio-button test calls radioButton1_CheckedChanged and radioButton2_CheckedChanged through QMetaObject::invokeMethod. Probably that is because those slots are becoming less accessible in the header, which still needs a look. The view tests will likewise pass their own shared object and read shared_->print.